When the backend configuration file is missing, unreadable, or has no usable shared key the first time the built-in key is needed, the app keeps an empty key for the rest of the session. Putting the file back, or a slow disk answering later, does not help until a restart. An empty shared_key string is also taken as a real key. The key should be read again at the next use until a read succeeds. The failure should be logged once, with the reason. Tests also need a clean starting state.

Today `builtInKey()` fills `s_fileKey` from `readKeyFile()` the first time it runs. `readKeyFile()` returns an empty `QString` on every failure, so the optional still holds a value and is never read again. The empty string counts as the cached key for the whole process. On failure the log says only "not found" or "has no shared key", with no reason from the file system. An empty `shared_key` passes the `is_string()` check.

I'll have `readKeyFile()` return `std::optional<QString>` and give back nothing on failure. `builtInKey()` then tries again on the next call, while a successful read stays cached. The cost is a read per use while the file is absent, which seems acceptable. An empty string now counts as "no shared key". A cannot-open failure will carry `file.errorString()`. I'll switch parsing to the project's `parseJson` helper, which other code already uses, so the file is read the same way it is there. Retrying would otherwise repeat the warning on every use, so a `s_keyFailureLogged` flag limits it to one line. That line says the key will be read again. `builtInKey()` returns `value_or(QString())`, so callers still see an empty key while the file is absent.

`setBuiltInKeyForTesting` has to reset `s_fileKey` and the logged flag. Otherwise a key read in one test, or a failure already logged, carries into the next. Tests should check these cases:
- A missing file gives an empty key and one warning.
- A second call gives no second warning.
- A file written afterwards is picked up without a restart.
- An empty `shared_key` counts as missing.
- After a good read, changing the file has no effect until the testing reset.